The reading library can decode the formats the core handles through its own plug-ins, but it does not load a second-generation plug-in installed beside the library. So a format only such a plug-in knows, such as Trimble RT17, cannot be detected or read through the library. Both kinds should work in the same run: format detection, reading and printing.

Today `GetDataVer` on a u-blox file reports a format name starting with "UBLOX", and `Read` and `Print` then work. A Trimble RT17 recording gets no such result, because the library only consults the core's own decoders and never hosts a plug-in of the newer generation sitting next to it. The fix is for the library itself to discover and host those plug-ins. That way callers do not have to load anything extra. It also means one handle `h` can serve both kinds of decoder without separate setup. Detection probably has to try the core's decoders first and then the hosted ones. Reading and printing then have to route to whichever decoder claimed the file. Build and install rules also need a look, so the plug-in actually ends up beside the library when tests run.

The test should cover both paths in one loop on the same handle. `core.ubx` stands for the core path, and the real RT17 recording under `KVL_DATA_DIR` stands for the hosted path. For each file it checks the prefix of the reported format name and that `Read` returns ok. It also checks that `Print` yields at least one item, so reading that decodes nothing still fails. A missing recording should fail the test loudly rather than skip it, because a silent skip would hide a broken data setup.